The new reading settings, such as the glucose unit and the glucose target band, need to be clean when they are read back. A hand-edited or corrupted settings file could hold a unit that is not one of the offered choices, or a target outside its allowed range. Such a value should be read as the default and written back that way. Valid choices must be kept.

The settings store test already has a data-driven case, invalidValuesReadAsDefaultAndAreWrittenBackClean. Each row gives a section, a key, the raw bytes on disk, the value expected on read, and the value expected after writing back. Existing rows cover links, such as a javascript: Medicare link falling back to its default, and a good preview width that stays. The Readings section now gains keys. GlucoseUnit is a Choice with "mg/dL|mmol/L". GlucoseTargetLow is a Number with a minimum of 54 and a maximum of 120. These keys need the same guarantee the older ones have.

I am adding three rows rather than writing a separate test, so the generic validation path is what gets exercised. "mmol" is close to a valid unit but is not one of the choices, so it must fall back to "mg/dL". "mmol/L" must survive unchanged, which shows the choice check is exact and not just a reject-everything rule. A target of 20 is below the minimum of 54 and must become the default 70. I am not adding a row for a value above 120; that may be worth doing later.